Several numeric, formatting and output cases give wrong results today. Modulo with operands of very different magnitude loses precision. Raising to a very large integer exponent, or to a negative one, does not give the exact sign, zero or MAXNUMBER result. $FNUMBER with "+" can show a plus sign on a value that rounds to zero. WRITE tab positions given as full expressions (such as ?m-$l(x)\2) are mishandled. $QUERY and $NAME do not render control bytes in string subscripts as $C(...) concatenations. All of these should follow standard M behaviour, and tests should pin each one down.

The test tables cover canonical numbers, strings, control flow and local variable ordering. They have no cases for the edges I now need to fix, so the plan is to add one row per behaviour with the exact expected output. The interpreter sources also have to change, and I need to look at each evaluator path named below.

For modulo, the cases are 1E18#3.14159, 5#1E25 and 1E20#7, expected to give .96684, 5 and 2. The evaluator probably computes a quotient, floors it and multiplies back. That loses every digit once the exponents are far apart, for example by yielding 0 or a rounded remainder for 1E20#7. The fix has to reduce the dividend exactly against the divisor in the decimal representation and must not go through an approximate quotient. 5#1E25 is the trivial case: a small positive dividend must come back unchanged.

For exponentiation, (-1)**123456789 must be -1, (-1)**123456788 must be 1, and .5**123456789 must be 0. The loop or float path probably either takes too long or drops the sign parity. So I want the exponent's parity to decide the sign, base magnitudes of 1 to short-circuit, and magnitudes below 1 to drop to zero on underflow. A magnitude above 1, as in (-4.5)**123456789, must raise <MAXNUMBER>, the same error as the existing range-overflow rows. Negative exponents need the same care: 255**-255 underflows to 0, while 2**-2 stays exactly .25. .001**-200 is really 1E600, so it must overflow to <MAXNUMBER> rather than be treated as a tiny reciprocal. The existing complexPower row keeps the fractional-exponent error separate, and I should not disturb it.

For $FNUMBER, the "+" code should decide its sign from the rounded result, not the raw input. $fn(.00001,"+",1) rounds to 0.0 and must print without a plus. $fn(.06,"+",1) must print +0.1. The leading-zero behaviour that fnumberNoLeadingZero already covers stays as it is.

For WRITE, the tab format ?expr must accept a full expression and not just a single term. ?m-$l(x)\2 with m=20 and x="abc" evaluates left to right as (20-3)\2, which is 8, so "abc" starts after eight spaces. Then !?1+1 must put a newline followed by a tab to column 2. The parser probably stops at the first operator today, which would make the output after it garbage or an error. The test string uses no spaces between ! and ?, so that adjacency has to parse as well.

For names, a subscript such as "a"_$c(1)_"b" should come back from $QUERY as x("a"_$C(1)_"b"). That text must round-trip through indirection, so @y returns 1 and $q(@y) is empty. $NAME must render x($C(9),2) in the same way, a control byte alone as a subscript. This is a change to the shared name-formatting routine. I should check that the existing name and qsubscript rows still pass with ordinary quoted strings and doubled quotes.

Each new row compares the full output string, including the "|" separators. That checks several values at once and confirms that nothing stray is emitted between them.